MeterSession gives out writable references to its frame receivers, recorder, text log, slots and timers, so callers and tests can change its state around it (one test even const_casts). Access should be read-only. Related MeterLink names and comments should read clearly.

Today MeterSession has non-const accessors for serialReceiver, networkReceiver, recorder, textLog, dataFileSlots, idleTimer and simulationTimer. Anyone holding the session can clear a receiver's buffer or drive a timer directly instead of going through the session's own operations such as dropSerialBytes. I am keeping only const versions. The other choice is to keep both overloads and rely on discipline, but the const_cast in the Dispatch test shows that does not hold. MeterLink::startRecording only needs isOpen on the recorder, so it can take a const reference. The Parser test that cleared the serial buffer itself should call m_session.dropSerialBytes(), and its receiver helpers become const.

In MeterLink I am renaming searching() to searchRunning() so it matches m_searchRunning and reads as "a search is underway". Every caller of searching() still needs a look and an update. The openCom comment also needs a fix: for a port number out of range there is no port reason, because the caption itself names the number. The tests should still check the buffer contents through the const receivers, and they should still build with no const_cast.